Opening a large vault and loading its entries into the cache makes memory spike. All stored records are read and held in clear at once before any of them is flattened into the cache. The unmasked listing also keeps more entries in clear at a time than needed. Peak memory and the amount of decrypted data held at once should stay bounded however many entries the vault has.

Right now `load_entries_into_cache` gathers every non-document row with a real offset or length. It calls `read_stored_records` once over all of them, then flattens each record into `entry_cache_`. So for a big vault the whole set of intermediate read results sits in memory next to the growing cache. Peak use is roughly double the data, and all of it is in clear. I can keep the single pass over `rows` and the same `reserve`, but feed `read_stored_records` a fixed-size subspan at a time, 16384 rows. Then each group's records are flattened and dropped before the next read. That probably only works if `read_stored_records` accepts a span and not just a vector, which I still need to check. The early return on a flattening error stays as it is. Groups already inserted stay in the cache, as partially filled entries did before.

The tail group has to be clamped with `std::min` so the subspan never runs past the end. An empty `rows` simply skips the loop. In `list_entries_unmasked` I'll halve `batch_size` from 512 to 256. With up to three batches in clear, that lowers the worst-case exposure the same way. Tests should cover a row count just over a multiple of 16384 and check that every entry lands in the cache with the right bytes. They should also check that listing still visits every live entry exactly once when the count isn't a multiple of 256.